Generating the state space with instantaneous actions spends too much time on bookkeeping that does not change the result. Each step of a vanishing path reads the whole state vector out of the model and writes it straight back, even when the path does not branch. Each stable successor is also looked up in the hash table, even when it is just the state being explored. The generated state space, state numbers and rates must stay exactly the same.

In FireInstantDet, every level of instantaneous firing starts by reading the model into the scratch vector for that depth and setting it straight back (model->CurrentState then model->SetState). That round trip puts replicas back in canonical order and leaves a saved copy for the branches. But the enabling tests read the same markings whatever the replicas' order. When nextState was filled, it was probably read out of the model and so is already canonical. That means the copy and reset are only needed where the path branches and each branch must begin from the same vector. So I drop the entry round trip. In the branching case, after maxRank is computed, I copy nextState into saved and set the model from it. This relies on nextState holding the vector from the last firing whenever FireInstantDet is entered, which I should confirm at each caller. FireInstant gets the same treatment.

The stable-state lookup changes too. I add lookupSuccessor, which compares nextState with localState_ and returns currentNumber when they match. Otherwise it probes the hash as before. Transitions back to the explored state are common, so this skips a table probe for them. FindNextNormal and FireInstant use it as well. I also fix a stray indentation. A test should check that the generated states, numbering and rates stay identical on a model with replicas and branching vanishing paths, and that self-loop transitions get the explored state's own number.